The process can crash on shutdown. The asio event threads are never joined, so at exit one of them may still be closing a TLS connection while OpenSSL's exit-time cleanup frees its global state. Shutdown needs to finish cleanly even when a TLS connection is mid-teardown.

AsioEventService runs EventThreadCount event threads that are deliberately never joined. When the process exits, static destructors and atexit handlers run while those threads may still be inside OpenSSL, ending a TLS connection. By default OpenSSL registers an atexit handler that tears down its globals, so a thread still in the middle of a shutdown can touch freed memory. Joining the threads at exit is not an option, because the design relies on not waiting for them. OpenSSL lets the first initialisation call of the process choose whether that exit handler is registered. So I call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT from a namespace-scope initializer in this translation unit. That runs while the library loads, before any other OpenSSL use.

There is a catch. If some other static initializer reaches OpenSSL first, this flag does nothing. That ordering probably needs a look. The result is kept in a maybe_unused const bool only so the call happens. It also needs the openssl/crypto.h include and linking against libcrypto. A test should exit the process while a TLS close is still in flight and confirm it ends without a crash.